Looking up records by a key prefix through a tag can quietly return too few records, or none, when a key in the index has been damaged in place. The reads never notice, so callers trust a wrong list. Such damage should be detected: the index gets rebuilt where that is allowed, and otherwise every record is considered. Record counts should also stop depending on what a tag happens to list.

Today `seekPrefixRaw` descends to the first entry not below the prefix and settles there. If that entry's key does not begin with the prefix, it clears `path_` and reports not found. `listPrefix` calls it and collects the run of matching entries. A miss therefore leaves the cursor unpositioned, and after a run nothing looks at what comes next. A key corrupted in place, sorting wrong, can cut the run short or hide it entirely, and no later read ever sees the inconsistency. To catch this, `listPrefix` needs the cursor to stay on whatever entry ends the run, even when that entry doesn't match. It can then step once more and report `corrupted("keys out of order ...")` if the following key compares lower under `compareKeys`. `keyedRecords` would then react to `kCorruptedIndex`. That is one mend under the semaphore when the table is read-write, and otherwise `everyRecord()`.

I don't want to loosen `seekPrefix` itself, because its not-found-on-miss contract probably has other callers. Instead I split it. The descend-and-settle part becomes a raw seek-from, and `seekPrefixRaw` becomes that plus the memcmp check. The public `seekFrom` goes through `consistent` exactly as `seekPrefix` does. The guard stays: non-character tags, zero length, or length over `keyLength` still give found=false. A run that ends at the end of the tag has nothing to check. Tests should cover several cases. A miss should leave `seekFrom` on the next larger entry while `seekPrefix` still reports not found. An out-of-order key after a run should surface as corruption in `listPrefix`.